The header comment of the FFT signal processor is out of date. It says the tables only grow and that the transforms keep no state between calls. The transforms now keep a contiguous copy of the twiddles they read most, built on demand. Update the comment so callers know what persists between calls, and that Initialize has to run before any transform.

The class comment says the tables grow on demand and live for the process, and that the transforms keep no state between calls. That is no longer true. The transforms now build and keep a contiguous copy of the twiddles they read most. That copy, like the tables, is made on demand and can be rebuilt whether the size goes up or down. So "grow" undersells it, and "no state" is simply wrong. I'm rewording the comment to say that tables and the twiddle copy are built on demand, in either direction, and live for the process, and that nothing else carries over.

I'm also adding the requirement that Initialize run before any transform, since callers need it. The warning that the class is not re-entrant stays as it is, and it now covers the twiddle copy as well. In the new benchmark, one warm-up call runs before each timed loop, so it measures steady state. I should still check whether that benchmark calls Initialize.